When the store runs on a server, nothing can reach the server engine for what only it offers. The embedded store's engine is already reachable. The benchmarks need the server engine to record the statements it sends, including their values and the BEGIN and COMMIT around them, so they can replay the same traffic without the rest of the program.

Database keeps only a StoreEngine behind a unique_ptr. The one typed escape hatch today is sqlite(), which returns m_sqlite, set when Database::open builds a SqliteEngine, and null otherwise. For a server folder, open passes PostgresEngine::open straight into the constructor, so the concrete pointer is lost. The new tracing hook on PostgresEngine therefore has no way to be reached from a Database. I mirror the sqlite arrangement with a forward-declared PostgresEngine, a m_server member defaulting to nullptr, and a server() accessor that is null on another engine.

I choose this over a dynamic_cast on the engine so both engines follow one pattern. In open I keep the raw pointer before moving the engine in. The engine outlives the statements and stays owned by the Database, so the pointer is valid for the Database's lifetime. A test should check that server() is non-null on a server-backed store and null on an embedded one, and that sqlite() behaves the other way round.